Opening a log archive that is a named pipe, a device such as /dev/zero, or a folder holding such an entry should not hang the viewer or the CLI. Today a FIFO passes the upfront check, and reading it blocks or never ends. Inside a folder, such entries are silently skipped. Only regular files should be accepted, and anything else should fail at once with a clear "not a regular file" error.

Right now openNdjsonStore checks each file up front. It stats the file, and when the file is not regular it only calls access(R_OK). This is on purpose, so that opening a named pipe does not wake a waiting writer. So a FIFO with no writer, or a symlink to /dev/zero, passes the check, and the later read then blocks or runs forever. For folders, ndjsonFilesIn iterates with QDir::Files only, so FIFOs, sockets and devices are never listed and are skipped without a word. That hides the problem instead of reporting it.

I want one rule for both cases: accept regular files only. ndjsonFilesIn will also list system entries, so that non-regular entries reach the check and get refused instead of ignored. The stat-then-access-or-open branch goes away in favour of a shared Ndjson::openRegularFile that returns an fd or a reason. I still need to confirm it cannot block on a FIFO with no writer, probably by opening without blocking and checking the type of what was opened. Then I close the fd right away.

For the message, the path itself gets the bare reason, since the caller already names the archive. A file found inside a folder keeps the "Cannot open "name": ..." prefix so the failing part is identifiable.

The CLI test should cover three cases, each failing with exit code 1 and the exact message text within a timeout: a writerless FIFO, a symlink to /dev/zero, and a folder holding a good file plus a FIFO.